The Slovenian accent-table test and the Croatian/Serbian/Bosnian accent-table test each define their own row type, score tally and pass thresholds. Both print the same one-line summary and check the same bars. The copies have already drifted: the Slovenian one reports length misses and the other does not. Any change to the bar or the report would have to be made in every copy. The scoring and reporting should be defined once and shared, so every language is judged and reported the same way.

Today the Slovenian test has its own `Row` (word, stressed syllable, is_long) and a `Score` struct. Inside the test body it loops over `kSlovenian`, calls `process_slovenian` with `Punctuation::Period`, and counts syllable hits and length hits. It collects misses, printf's a summary, and expects at least 95% syllables and 85% lengths (the length bar is taken relative to the syllable hits). It also asserts the table has at least 100 rows. The South Slavic test has the same `Row` and `Score`. Its `score` helper runs `run(fe, word)` instead, and it skips recording length misses. Only the way a word reaches a `Stress` really differs between the two.

So I'll move the row type and one checking routine into a shared frontend header, `frontend/accent_table.h`. The routine takes a language name, the rows, and a callable that maps a word to a `Stress`. Each test then builds its `Frontend` and passes a lambda. Slovenian keeps its `process_slovenian` call, and the others keep `run`. I'd rather pass a callable than pass a `VoiceLanguage` and have the helper build the frontend, because Slovenian goes through a different entry point. A local `using Row = AccentRow` keeps the existing table literals unchanged. The size assertion, the printing, the thresholds and the miss string should all live in the helper. `<cstddef>` and `<cstdio>` can then leave both test files.

The helper has to reproduce the old checks exactly. That means the minimum of 100 rows, syllables at 95% of rows and lengths at 85% of the syllable hits. I'll probably keep the Slovenian-style "(length)" miss notes for every language, since they cost nothing. For the multi-language loop, the helper's failure messages need to carry the name, as the old ones did. The existing tables then serve as its tests.